The sizing assistant only ever tries one fixed set of motors for an axis. I can't narrow the search to a single brand, and I can't widen it to every brand. Motors from the user's motor library are never considered either, even when the axis panel has a library. I want a brand choice in the sizing dialog, next to the target fields. It should start with the house series plus the axis's own brand, and also offer "all" and each brand alone. Library motors of the chosen brands should appear as candidates, so users can size against the motors they actually stock.

Right now the sizing dialog takes only the axis form and a parent. The constructor calls RunSizingSweep(AForm) with the form's own requirement. Reorder calls RunSizingSweep(FForm, targets) again, but only when Targets() differs from FSweepTargets. The set of motors that gets tried is decided somewhere inside the sweep and never reaches the dialog. So the user can't influence it, and the dialog has no path to library rows.

I'll make the motor set explicit state in the dialog, FMotors of type TSizingMotors, and pass it to the three-argument RunSizingSweep together with DefaultSizingTargets(AForm). The initial set comes from DefaultSizingMotors(AForm, rows). The rows are LibraryRows(*ALibrary) when a library is passed, and an empty vector otherwise. The library is an optional third constructor argument that defaults to nullptr and isn't owned, so existing callers keep compiling and behave as before with no library rows. The caller, probably the axis panel's btnSizingClick, still needs to pass its FLibrary through. I'll confirm that in the panel code, since SetMotorLibrary now stores the pointer there.

The brand choice is a QComboBox, cbSizingBrands, filled from SizingBrandChoices(AForm). Each entry has a display Name and the Brands it stands for. I'll keep the choices in FBrandChoices so an index maps straight back to the brand set. Index 0 is selected at the start, and it has to match what DefaultSizingMotors produced. Otherwise the first rows and the shown choice disagree. The combo goes into the targets row after the acceleration field, with a "品牌" caption, before the stretch.

The obvious shortcut would be to fold the brand into TSizingTargets, so the existing targets comparison in Reorder would trigger the recalculation by itself. I prefer not to. Targets describes the requirement, and the header documents FSweepTargets as "the requirement FRows were calculated at". Motors are a separate dimension that also carries library rows. So I'll add a FMotorsChanged flag instead. BrandsChanged replaces FMotors.Brands, sets the flag and calls Reorder. Reorder then resweeps when either the targets differ or the flag is set, and clears the flag afterwards. After that, Reorder's existing path takes over: ordering, recommendation, and keeping the selection on its candidate.

For edge cases, BrandsChanged ignores an index below zero or past the end of FBrandChoices. QComboBox emits -1 when it is cleared, and I'd rather not index out of range. I connect currentIndexChanged only after setCurrentIndex(0), so building the dialog doesn't trigger a second sweep. Only Brands changes on a choice. The library rows in FMotors stay, and the sweep presumably filters them by brand. I'll expose FMotors through a Motors() accessor so tests and callers can see what the rows were computed for.

Tests should check several things. For a house-series axis, the combo lists the house series first, then "全部", then each brand. With the default choice, the rows' brands are exactly the expected set. Choosing "全部" or a single brand recomputes the rows to those brands. Library models of the chosen brand show up as rows with LibraryMotor set, and when a brake is required only models with a brake version should appear. A panel without a library should still size exactly as before.